The output-directory check only answers yes or no. When a directory cannot be written, the run cannot say why. It also learns nothing about the directory's own file times, which incremental runs probably need to compare recorded times fairly. The check should report both the failure reason and that time.

Today `DirectoryIsWritable` creates a unique probe file with `CreateUniqueFile`, closes it, unlinks it and returns a bool, so the cause of any failure is lost. I want it to become `ProbeDirectory`, returning a small `DirectoryProbe` instead. On failure it carries the error; on success it carries the modification time the file system stamped on the new file. Incremental runs can then judge recorded times against the directory's clock rather than the machine's. `CreateUniqueFile` may fail without setting errno, so I fall back to `EIO`, which keeps the error nonzero. Whether a run checks errno right after the call depends on what `CreateUniqueFile` leaves behind, and that still needs a look. If `fstat` fails, I leave `made_ns` at its default and still clean up.

To read the time I need `ModifiedNanoseconds`, which currently sits in an anonymous namespace in the mapped-file code. It moves to a shared `engine/file_time.h` so the probe and the DXF loader can both use it. The header needs the new struct, and every caller of `DirectoryIsWritable` must switch to checking `error`. Tests should cover three things. An unwritable directory yields a nonzero error. A writable one yields the default error and a `made_ns` matching a file's mtime. No probe file is left behind in either case.